The picture-file code (the readers and writers, HEIF, metadata, resolution) sits in the general image directory, and the default diaphragm sits under defocus. Neither is where it belongs. Give picture files a directory of their own, move the default diaphragm to support, and keep every include and cross-reference working.

This header is the one that holds setDepthMask and setPhotoDepthMask. It includes defocus/default_diaphragm.h, and its comment on setPhotoDepthMask sends readers to image/picture_file.h for what a nearness mask is. Once the picture-file sources move to pictures/ and the default diaphragm moves to support/, the include breaks the build. The comment would point at a file that no longer exists. I change the include to support/default_diaphragm.h and the comment to pictures/picture_file.h. The behaviour described there stays as it is: the mask is resized to the main image and "Occlusion:" is set to "Bright is near".

The same edit is needed wherever those headers are named: the CLI, the UI, the clipboard formats and the tests. The moved files' own comments also name each other by path. I'm keeping moved headers in the pictures namespace of paths, while dib24 and save_file stay in image/, so only the moved names change. No behaviour changes here. The check is a clean build plus the existing picture and diaphragm tests passing unchanged. A grep for the old paths in comments should come back empty.